When an invoice is written out, the customer's name is built from the address record's two name fields joined by a space. If the second name field is empty, the name ends in a stray space, and it starts with one if the first is empty. The printed or exported name should carry no leading or trailing blanks.

In TfrmEdtFakt::WriteDocuments, when dmLookup finds the address for the invoice's VIRID, `name` is set to the trimmed NAVN, a space, and the trimmed NAVN2. Each part is trimmed on its own, but the joining space is always added. So a customer with only NAVN filled gets "Name " with a trailing space. With only NAVN2 filled, the name starts with a space. With both empty, the name is a single space instead of an empty string. Whatever consumes `name` downstream probably compares or lays it out literally, so the blank matters.

The simplest fix is to trim the joined result once more. I could skip the separator when either part is empty, but trimming the whole string covers every combination in one expression. It does not match how `place` next to it is built. A space between two non-empty parts still stays. `place` has the same pattern with POSTNR and poststed and might deserve the same treatment, but I'm limiting this to the name. A test should cover an address with NAVN2 empty and check that the written name has no trailing space.